The transfer tests leave scratch folders behind. When an rz is killed, its shell reads sz's leftover data as commands, and their redirections create files whose names are not valid text. The test's temporary folder cannot delete these, so they pile up. Every trial's folder should be removed in full, whatever its files are named.

Each Trial owns a QTemporaryDir as its scratch folder. The far shell runs rz there. When a run kills rz, the shell goes on reading what sz still sends and treats those bytes as commands. Any redirection in them creates a file whose name is arbitrary bytes. QTemporaryDir goes through QString, and probably cannot name such files on the way back to the filesystem, so its cleanup leaves them, and the folder holding them, behind. I need removal that works on raw bytes.

I'll wrap the QTemporaryDir in a small ScratchDir that keeps it for creating the folder. Its destructor runs std::filesystem::remove_all on QFile::encodeName of the path, so paths are handled as bytes. An error_code swallows failures, because a destructor must not throw. The QTemporaryDir destructor runs afterwards and finds nothing left to remove. Trial only swaps the member type, and path() keeps the same interface. This needs the filesystem include. A check could run a trial that kills rz and then assert that the folder is gone.